Our value-parameterised tests currently show up in gtest output with bare numeric suffixes like /0, /1, /2. When one fails, nobody can tell which golden file or which dimension and shape combination broke without counting through the value list. The golden-file and round-trip suites in this file should report readable, stable names, as other suites do, so that failures can be identified at a glance.

Right now both INSTANTIATE_TEST_SUITE_P calls here leave out the name generator. GoogleTest therefore numbers each case by its position. The golden suite takes GoldenCase entries keyed by a file name such as "arch_3d_ro.dat". The AllShapes round-trip suite takes a Combine of a dimension, a shape type (model::kPrismatic, kPyramidal, kOneDirectionShrink, kArch) and a bool. For the golden cases I pass the shared helper ::zentrix::testing::nameFrom(&GoldenCase::file) from support/test_names.h, so I need that include. I am assuming nameFrom turns the member's string into a legal test name, for example by dealing with the dots in ".dat". That is worth checking in the helper.

For the tuple suite, no single field names a case, so I write a small lambda over TestParamInfo<std::tuple<int, int, bool>>. It joins the dimension, "d_type", the shape's integer value and "_ro" or "_en", depending on the bool. This gives names such as 3d_type2_ro. Every element of the product must get a distinct name, or GoogleTest rejects the duplicate. Since all three components appear in the name, the names stay unique. The tuple's second element must really be int for this lambda signature to compile, so the shape constants need a look. To check the change, list the tests and confirm that each name is readable and that none repeat.